Source formatting is inconsistent across the db layer and its tests. Include order, constructor initializer lists and long-line wrapping differ from file to file. The code should be brought in line with the project's clang-format style so future diffs stay about behaviour, not whitespace.

The ScriptRunner header lists its project includes as a db group, then a blank line, then "base/Result.h" on its own. The constructor puts its initializer and empty body on a single line. Other files drift the same way. Transaction's constructor puts two member initializers on one line. The ScriptRunner test includes TempDatabase.h before its own header. The round-trip tests have lines that overrun the column limit. The cause is probably that clang-format has never been applied consistently, not any code problem.

I'll follow what the formatter produces rather than hand-tune each file. That means sorted includes merged into one block, with a file's main header first. Initializer lists break before the comma, one member per line. Short templates are allowed on one line, and long calls wrap at the limit. Nothing semantic changes: the same members are initialized in the same order, and the callbacks are untouched. So the existing tests, unchanged in content, are the check. They only need to still build and pass.